Several source files, including the table of plain-text cases in the RTF reader tests, do not match the project's formatting style. Some rows run past the line-length limit. Elsewhere the style is broken in other ways: include order, spacing before brace initialisers, case labels sharing a line with their return, and one-line function bodies. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The wanted outcome is that these files already look the way the formatter leaves them, with no change at all to what the code or the tests do.

The RTF test holds a table of cases. Each row has a description, an RTF input string and the expected QString. A few rows are too wide for the configured column limit. Some are too wide because the RTF literal is long, for example the cell with nested paragraphs and the older bullet-list form with its Symbol font table. Others are too wide because the description, input and expected text all sit on one line. The other files break the style in the ways listed above. None of this is a bug, but each file differs from what the formatter produces, and that is the whole problem.

I take the formatter's output as the result rather than hand-wrapping to my own taste, because the point is that the next formatter run changes nothing. For the test table, this means splitting an over-long RTF literal into adjacent string literals and putting the expected QStringLiteral on its own line. C++ joins adjacent literals at compile time, so each input the reader gets is byte-for-byte the same as before. In the other files the edits are just as mechanical: reordered includes, rewrapped argument lists and ternaries, and expanded short bodies.

The one edge case worth care is where a literal gets split. A space at the break must stay on exactly one side. The cell case breaks right after "\\pard\\intbl " and the bullet case breaks after "\\fi-360 ", then again after "one\\par ". Those trailing spaces end control words and must stay where they are, or the parsed text would change. A break must also never fall inside an escape such as \\'b7 or \\u1078, and it must not eat the doubled backslash. I'll read each joined pair back against the old single literal. For the include reordering, I should check that no header relies on being included first, though these look like ordinary project headers.

No new test is needed. The existing table-driven RTF test is the check. Every case should give the same plain text as before, because inputs and expectations are unchanged in content. Beyond that, running the formatter over these files afterwards should produce no further edits. Other files may need the same treatment, and the formatter will tell me which ones.